Clips recorded by hand (sidecar kind "manual") get no attention from the hub today. They never show up as events. They cannot be labelled, and a training-set export leaves them out. This matters most for drones the shipped detector does not know, which are exactly the recordings we need to learn from.

Each manual clip should become exactly one event of its own. It should be labelled like any other event and exported under its label, using its loudest channel. Unlabelled manual clips should be named in the export notes. Existing labelled databases must keep working and be upgraded when opened for writing.

Right now a clip sidecar is parsed into a TClipInfo that knows about detection and site clips. MatchClip ties an alert's event to a clip by time. The event store is at layout 2, which has events plus the labels set on the dashboard. ExportLabels writes one channel per exported clip. For detection clips it picks that channel through BestChannel from the per-channel results. A manual clip fits none of this: no alert's event points at it, so there is nothing to hang a label on. Its results are probably weak, so choosing a channel by score would mean little.

My plan is to read "kind":"manual" as its own flag, with manual true and detection false, and to give each manual clip an event in the store. The event records the clip's stem in a new clip_stem column with a unique index, which makes layout 3. The unique index lets AddClipEvent be an INSERT OR IGNORE, so a clip keeps a single event however often it is listed. A second add returns false with an empty error rather than failing. I prefer this to matching manual clips by time, as MatchClip does for alerts. A manual clip can overlap an alert's event, and I want the alert's event to stay tied to detection clips only. So MatchClip must return -1 for a manual clip even over its own span, and lookup goes by stem through ClipWithStem. ClipJson should also report "kind":"manual" so the dashboard can tell the two apart.

Migration is the delicate part. A layout 2 file gets an ALTER TABLE that adds clip_stem, plus the unique index. A layout 1 file first needs the labels table. A read-only open cannot alter anything. In that case Labelled should still return the old labels with an empty clipStem, ClipEventStems should come back empty, and Find should still read columns such as azimuthEnd, all with no error. The readers therefore have to cope with the column being missing, and I still need to check how the column list is built for each layout. After a write open, the old row and its label have to survive next to the new clip event, so Count is 2 and the note "a mower" is still there.

For the channel of a manual clip I will pick by energy, not by peak. A single full-scale click must not beat a steady loud signal. Summing squares per channel gives the same order as RMS within one file, so I do not need to divide. A missing or unreadable file should yield a one-line error that names the path.

In the export, a labelled manual clip goes into the folder for its label. "unsure" is not exported, as it is for other events. Manual clips are never counted as site clips. An unlabelled manual clip is not exported but is noted as "manual clip <stem> has no label; not exported". An alert's event labelled drone over the same span still gets the usual "has no clip" note and does not take the manual clip.

The tests should cover the following. Parsing should set the manual flag, and ClipStemOf should accept "man-…" names while hiding dot-prefixed ones. The old-layout upgrade needs both a read-only open and a write open. The uniqueness of the clip event needs its own check. For LoudestChannel, I will write a FLAC whose stored 16-bit values feed into computing the expected RMS winner. The set-up should hold a sine, a click, a square and a louder-peaked sine, and the test should assert that the square wins before checking the function. Raising channel 3 should make it win. Finally, an end-to-end export should check the summary counts, the notes in order, the manifest row with the label, note, stem and channel 3, and the peak of the exported mono file.